The windows show every date and time in fixed US English forms, such as "M/d/yyyy" and "hh:mm AP" with a 12-hour clock, even when the program runs in another language. Someone using French or German sees foreign-looking dates and AM/PM times. In a non-English language, on-screen dates and times should follow that language's short forms and clock. English should look as it does now. Stored values, files and e-mails must not change.

Right now the date-time helpers, and each window's own shortTime or whenText, always format through QLocale::c() with hard-coded forms. The planner grid draws 12-hour hour labels with AM/PM under them. The history tooltip and the planner captions use "ddd M/d/yyyy" and "ddd M/d". I want one place that decides what appears on screen. In English (or the C locale) it keeps the exact form the caller passes, so nothing shifts. In any other language it uses QLocale's ShortFormat. Where the English form begins with "ddd", I prepend the language's short weekday name so the tooltip and captions still name the day. I am keeping formatDate and formatTime as they are, because stored text, files and e-mails must stay fixed and should not depend on the locale.

The planner also needs to know whether the clock is 12- or 24-hour. Outside English, I decide that by checking whether the locale's short time format contains "AP". Then hourText can show 0–23 and the AM/PM line can be left out. Shorter captions such as "M/d" turn into the full short date outside English, which may be wider, so the caption fitting needs a check. Tests should pin down that English output is unchanged, that a German locale gives a 24-hour time with no AM/PM, and that the weekday prefix is kept.